OsCfgSetDirectories has grown into one very long function. Three self-contained jobs are written inline in the middle of it: choosing the profile and const.ini file names for each kind of entity, making every shared path match its user path when QRX_SHGETFOLDERPATH supplies a writeable folder, and deleting a protected-mode virtualized copy of the shared tree left by an earlier run. This makes the function hard to read, review and change safely. Each job should stand as its own named step, and the paths, files and log output should stay exactly as they are now.

Today OsCfgSetDirectories does everything in one body. After it computes the directories, it builds a "<unique>.ini" profile name from l_szUnique. It then sets the four config file names: from the common directories for utilities, from the user directories for everything else, with const.ini serving as the profile itself when the unique name is "qrx". If the shared const.ini exists, or failing that the shared const.ini.txt, the user and shared files of that form replace the user and shared profiles. Next, if l_bShGetFolderPath is set, it copies nine user-side members over their shared counterparts. Later, when the caller is the owner, it builds a path under m_szVirtualizedDirectory from the drive letter and the rest of m_szSharedUserRootDirectory, and deletes that tree if it exists.

None of this is broken. The problem is that the three blocks hide the overall flow of the function. I want each one moved into its own helper in the file's anonymous namespace. Each helper works on COsCfgImpl by reference, so the caller reduces to three short lines. The same kind of cleanup is going on in other files, where the test fixtures share a memory fixture and the file-pointer query moves into a helper.

The one real dependency is l_szUnique. It is a local of the big function, and I would rather not pass it in. The profile helper will read a_c.m_szFudge instead. That only keeps behaviour if m_szFudge holds the same string as l_szUnique by the time profiles are named. I still need to check where l_szUnique comes from and confirm that m_szFudge is set from it before this point. If it is not, I pass the string in as a parameter instead.

The other choices keep ordering and conditions exactly as they are. Profile naming must run before the shared paths are evened out, because the evening step copies m_szConfigFilename and m_szConfigFilenameConstIni into their shared forms. The call for it stays guarded by l_bShGetFolderPath in the caller. The m_bOwner check also stays at the call site rather than moving into the cleanup helper. The helper only needs the config, so it can take it by const reference. Its own conditions stay inside it: a non-empty virtualized directory and a ':' in the second character of the shared user root. I keep quirks as they are, such as m_szSharedDeviceDirectory being copied from m_szCommonDirectory rather than from a device member. I also keep ".txt" being appended to the shared const.ini name even when the .txt file turns out not to exist. I keep the log text "Removing virtualized files...<%s>" unchanged.

Edge cases worth keeping in mind: the "qrx" branch, where const.ini and the profile are the same file. A shared user root with no drive letter, which skips cleanup. Joining l_szVirtual onto itself, which the helper does exactly as before, so Join must still tolerate aliasing. And the case where neither const.ini nor const.ini.txt exists, where the profiles keep their "<unique>.ini" names, or const.ini for "qrx".

A test should pin the resulting file names for a utility, for "qrx" and for another entity. Each should be checked with shared const.ini present, with only const.ini.txt present, and with neither. It should also confirm that with QRX_SHGETFOLDERPATH set, every shared member equals its user member, including the config names. Finally, it should check that a virtualized copy is removed only when the startup marks the caller as the owner.